Two tree-view renderers for the area tree, UpdateTree and UpdateTreeEnv, each carry their own copy of the same steps. One copy sets an item's label and attaches the node to the item as user data. The other expands or collapses the item according to m_Expand. Because the steps are duplicated, a fix to how the item carries its node, or to how expansion is shown, has to be made twice, and the two views can quietly drift apart. I want each of these steps written once and shared by both renderers, with exactly the same on-screen behaviour as today.

Right now CAreaTree::UpdateTree and CAreaTree::UpdateTreeEnv both insert a tree item and then call DGTreeViewSetItemText and DGTreeViewSetItemUserData back to back. The user data is `this` cast to DGUserData. After recursing into m_Child, each one runs the same if/else on m_Expand to call DGTreeViewExpandItem or DGTreeViewCollapseItem. The only real differences between them are the label text (GetText with a progress dialog in one, GetTextEnv in the other) and the icon logic (SetIcon versus a fixed choice between kIconFolder and kIconFigures).

The duplicated part hides a contract. The item's user data must be the CAreaTree node, so that the dialog can map a selected item back to its node. Once that pairing lives in one place, anyone changing how a node is attached has to change it there. I'll add two small free functions in the file's anonymous namespace, next to MinusPrefix. SetNodeItem(dialog, item, treeItem, text, node) sets the text and the user data. ShowExpanded(dialog, item, treeItem, expanded) does the expand/collapse. I'll give SetNodeItem a short comment explaining why the node is stored. I'm choosing free helpers over member functions because they need nothing from CAreaTree beyond what's passed in, and the namespace already holds helpers of this kind.

I'm leaving the icon setting and the label computation inside each renderer, since those genuinely differ between the views. Folding them in would force parameters that only one caller uses. The order of steps stays the same in both renderers: text and user data first, then the icon, then the children, then expansion last. Keeping expansion after the children are inserted matters, because expanding an item before its children exist may not take effect as expected.

One edge case is constness. UpdateTree and UpdateTreeEnv are const, so `this` is a const CAreaTree*. That is why the helper takes `const CAreaTree*`, and the reinterpret_cast to DGUserData behaves exactly as before. Nothing else in this file needs to change. Whatever code reads the user data back to find a node should keep working, because the stored value is unchanged, though it's worth a glance to confirm it expects the same pointer.

This is a pure refactor, so a test should pin down that both trees look as before. After UpdateTree or UpdateTreeEnv, every item's user data should equal the address of its node, and every item's text should match the name plus label. An item whose node has m_Expand set should be expanded, and one without it should be collapsed, including nested children. If the dialog host fixture can read tree-view state, one run over a small tree with mixed m_Expand values, through both renderers, would cover it.